The end-to-end terminal harness can't yet drive the reliability scenarios we want to check. There is no way to end the program's input (end of file) while the terminal stays open. There is no way to run the program as an unprivileged user. A test can't tell whether a frame was drawn past the bottom of the screen. Resizing is also unreliable: the harness sends the window-change signal by hand, and it does so even when the size hasn't changed. We want tests that show the program exits cleanly, restores the terminal and never saves when its input ends, the terminal hangs up, or it is sized oddly.

Today terminal_session::start forks the program with the pty slave as its stdin, stdout and stderr, and write_key_bytes writes every key to master_. The only way to stop input is hang_up, and that takes the whole terminal away. So I can't reach the case where stdin reaches end of file but the terminal (and its modes, alternate screen and cursor) is still there to be checked afterwards. I also need to check screen restoration after EOF at every stage, from the title through the save message.

Closing the master won't do, because that is a hangup. Instead I'll add a keys_through_pipe option. When it is set, I create a pipe before fork, the child's fd 0 becomes the read end, and 1 and 2 stay on the slave. The child closes both pipe ends after dup2. The parent closes the read end and keeps the write end as key_pipe_, and write_key_bytes writes there instead of master_. close_input just closes key_pipe_, and the destructor closes it if it is still open. Writing to a pipe whose reader has exited raises SIGPIPE, so start sets SIGPIPE to SIG_IGN. A failed write then shows up as an EXPECT failure rather than a dead test process. settle checks FIONREAD to know when the program has taken its keys. With a pipe, the unread bytes sit in the pipe, not the slave, so it has to query key_pipe_ when that is open. Whether blocked_reading_terminal still recognises a read blocked on a pipe needs a look.

The unprivileged option calls setgid then setuid to 65534 in the child, after the dups and before chdir. It exits with 125 if either fails, so the failure is distinct from the chdir (126) and exec (127) codes. The group has to change first, because once the uid is dropped setgid would no longer be permitted. A test that depends on this probably needs root to run at all. Another thing to check: the temp directory from mkdtemp is 0700 and owned by us, so chdir as nobody may fail until those permissions are handled.

For small terminals I want to see when the program draws more lines than fit. libvterm calls sb_pushline when a line scrolls off the top. I'll register on_pushline to count those calls in scrolled_lines_, exposed as scrolled_lines(). A count above zero means the frame overflowed.

resize currently calls vterm_set_size, then TIOCSWINSZ, then kill(pid_, SIGWINCH). The kernel already sends SIGWINCH to the foreground process group when the size changes through TIOCSWINSZ, so the manual kill is redundant. It may also deliver a second signal the program has to redraw for. Dropping it means a resize to the same size sends no signal at all, and settle would then wait for a read that never comes. So resize should return early when vterm_get_size already reports the requested rows and cols. I'll take reads_before before the ioctl so the wakeup can't be missed.

The tests to pin down: EOF at each stage gives exit 0 within the timeout, low CPU time, restored modes, no alternate screen, a visible cursor and an unchanged boards.txt. A hangup at each stage must not end the program by a signal and must not save. SIGTERM and SIGHUP at the save prompt restore the terminal and don't save. Small and resized terminals lose only what falls outside the screen.